The label helpers are free functions in the global scope: `novoRotulo` and `tornarSelecionavel`. The notice helper `prcMostrarAviso` is also unqualified. From a call site you cannot tell which module a helper belongs to, and the loose names are easy to confuse with the many local helpers in the screen files. These helpers should live under clear module names, the way `fontes::` and `busca::` already do, and every screen should call them that way. That includes the tábua conversion response form. The screens must look and behave exactly as they do now.

In the constructor of Tobj_Form_FormRespostaTabua, the title labels are built with `novoRotulo`. These are obj_Lb_BemVindo, obj_Lb_Ocup_Excluida (red, hidden at first), obj_Lb_Titulo_Base, obj_Lb_Total_Encontrados and obj_Lb_Total. Four of them are then passed to `tornarSelecionavel` in a loop. Both are bare global names. Other screens use the same helpers the same way, for example TelaPrincipal, the conversion controls and the busca helpers. The notice function `prcMostrarAviso` is also unqualified everywhere. The code already groups related helpers under namespaces such as `fontes`, `busca`, `codigos` and `navegacao`, so these global names are the odd ones out.

I'm placing the label helpers under a `rotulos` namespace, as `rotulos::novo` and `rotulos::tornarSelecionavel`, and the notice under `aviso::prcMostrarAviso`. I prefer this to keeping the old global names as aliases. Leftover aliases would keep both spellings alive and defeat the point. Dropping them means the compiler flags any call site I miss. In this file only the five label constructions and the one loop need changing. Every argument stays the same: object names, texts, the QPoint positions, the `titulo` font, `fontes::sansSerif(11)` with `Qt::red`, and `corDesktop`. So layout and appearance should not move. A few calls need re-wrapping to fit the line width. Dropping the `Rotulo` suffix also fits the namespace, because `rotulos::novo` reads naturally.

The same rename has to reach every other file that builds labels or shows notices. Their headers and the declaring header must move to the new namespaces too. Any overloads or default arguments of the old helpers should probably carry over unchanged. For tests, the key thing is a build with no remaining references to the old names. A widget check on this form should confirm that each label keeps its object name, text, position and font, that obj_Lb_Ocup_Excluida starts hidden and red, and that the four labels in the loop are still selectable.